The command-line tool has exactly one subcommand, "calcola FILE_DATABASE CODICE_META", and its whole implementation sits in main's file. Argument checking is hard-wired to four arguments and that one name. Adding a second capability would mean rewriting main and piling more code into the same file. I want the tool restructured so each subcommand is declared once, with its name, usage text and argument count, and can live in its own file. I also want "--help" and "-h" to print the usage of every subcommand on standard output with a zero exit code. "calcola" must behave exactly as it does today.

Today main takes app.arguments() and requires exactly four entries, with the second equal to "calcola". Anything else prints one usage line to stderr and returns Uso. The file also contains CodiceMeta, which pads a numeric code of up to six digits to six characters, plus ScriviCelle, ScriviTabella and Calcola. Calcola loads the database into memory, looks up the trip, drives FormViandora through cmdCalcola_Click and prints the grid, the totals and the message. All of this is private to the anonymous namespace. Nothing is reusable, and there is nowhere natural to put a second subcommand.

I plan to move all of the calcola logic, unchanged, into its own source file inside a Cli namespace. It will sit behind a shared header that declares the exit codes (Riuscita, Errore, Uso), the Comando descriptor and the subcommand entry points. Calcola changes signature to take the subcommand's own argument list plus the two streams, and it does the CodiceMeta conversion itself. CodiceMeta stays inside Cli but is not in the anonymous namespace, so other subcommands can probably reuse it. The header still needs a look to confirm it declares it.

main then becomes a dispatcher over a static table of Comando entries, each holding a name, a usage string, a minimum and maximum argument count, and a function pointer. I prefer a plain array over a registration mechanism or a map. The order of the array is exactly the order "--help" lists, and the set of subcommands is fixed at compile time. A maximum below zero means unbounded, which leaves room for variadic subcommands later. ScriviUso walks the table, so the help text and the dispatch cannot drift apart.

Edge cases. With no arguments, or an unknown name, the usage of every subcommand goes to stderr and the exit code is Uso. "--help" or "-h" counts as help only when it is the sole argument. Output then goes to stdout with Riuscita, as help is expected to behave. A known name with too few or too many arguments prints only that subcommand's usage line and returns Uso. That matters because the argument-count check now guards the at(0) and at(1) calls inside Calcola, which would otherwise go out of range. For calcola the minimum and maximum are both 2, so the previous arity is preserved. The try block still catches ErroreDatabase, now through its own header include because FormViandora is no longer included here, and std::exception. Both fall through to Cli::Errore.

Other things have to follow. The new header and source file must be added to the CLI target's build definition. main includes iterator, and Comandi.h plus ErroreDatabase.h must be reachable from main. The opening comment in main's file shrinks to a one-line summary, while the detailed output format description moves with Calcola.

Tests should pin down several things. "calcola FILE CODICE" output must be byte-identical to before, including zero-padding of a numeric code and the "Mèta inesistente" and "File inesistente" errors. "--help" and "-h" must exit 0 and write to stdout. An empty or unknown command must exit 2 with the usage on stderr. "calcola" with one or three arguments must exit 2 with only the calcola usage line. "--help" combined with another argument must not count as help.